The entry decoder's main decode routine has grown into one long function. It finds and checks the local header, works out the sizes, and feeds compressed bytes through a local lambda. It also picks stored, deflate or bzip2 and, inline, chooses how a deflated entry is inflated. The helpers that take the byte feed are templates over that lambda's type. CheckedOutput, which other code uses without needing the decoder, is defined in the decoder's header. I want the pieces separated and CheckedOutput usable on its own, with decoding behaviour unchanged.

Right now `decodeWith` does everything in one body. It reads up to `kBufferSize` bytes from `central.localHeaderOffset` into `m_in`, checks the signature and the encrypted flag, and calls `readDecodedSizes`. It computes `dataAt`, rejects data that runs past the archive, and treats a stored entry's size as its compressed size. Then it builds `nextPiece`, a lambda that captures `remaining`, `inAt`, `inEnd` and `position` by reference. The lambda first serves what the first read already brought, then reads buffer-sized chunks and fails with `ArchiveEndsInside` on a short read. The method switch follows, and the whole two-part, write-behind and in-place decision sits inside the deflate case. Because the feed is a lambda, `bunzipEntry` and `inflateInTwoParts` have to be templates, and `bunzipEntry` also takes `remaining` as a separate reference.

I want to pull this apart along its natural seams. Locating the entry becomes its own step that returns a small record: header offset, how many bytes the first read got, the local header with decoded sizes, the data offset, and the uncompressed size. The lambda becomes a named class holding the same four pieces of state, with `remaining` public so callers can see what is left. With a concrete type, `bunzipEntry` and `inflateInTwoParts` stop being templates, and the deflate strategy choice moves into its own method. I could keep the lambda and only split out the locate step, but then the templates stay. The header would also have no way to name the feed in private declarations. A named type that the header forward-declares settles both.

The behaviour has to carry over exactly. `m_in` is both where the first read lands and where later chunks go. So the feed must be built after locating, and its start offset must come from `dataAt - headerAt` only when that is within `firstRead`; otherwise it starts reading fresh at `dataAt`. `setLimit` still happens before any bytes flow. `m_inflated` is still set from the method before the switch. Unknown methods still fail with `UnsupportedMethod`, and the final `WrongSize` and `WrongCrc` checks stay at the end of `decodeWith`. The inflate `Pieces` wrapper is handed the feed and its `remaining`. It probably keeps a reference to that counter, so the counter has to live on the feed object and not in a copy.

The record and the feed class must sit outside the anonymous namespace, because the header forward-declares them in `korvane::archive`. The stored-copy loop can stay file-local. In the header I update the private declarations for the new signatures. I also drop the `<atomic>` and `<functional>` includes and include the inflate loop header there in place of this file. The unqualified `Pieces` probably needs a private alias or a using-declaration in the class; that still needs a look.

CheckedOutput moves to its own header, and its out-of-line `reserve`, `rewind` and `put` move with it to a matching source file. Their behaviour stays as is: the stop check, the limit check, the lseek-based rewind that never truncates, and the EINTR-retrying write loop. Every user of CheckedOutput has to be checked for the include it now needs.

Tests should pin down that nothing moved. That means a small stored entry wholly inside the first read and a larger one that needs further reads. A local header whose name and extra field push the data start past the first read should still decode. A truncated archive should fail with `ArchiveEndsInside`, and a bzip2 stream whose bytes run out should give `DataEndsEarly`. Entries with a wrong size or CRC should still be rejected. On the deflate side, the write-behind and two-part paths should still be taken under the same conditions.